When `--xlsx` names the same path as OUTFILE, the tool prints "cannot write 'o.out': it is the output file". That message doesn't say which option clashes, and the run isn't handled like the other refused cases. The tool should report that one name is used for two outputs, naming both roles, and refuse cleanly before touching either one.

In the table of refusal cases, the same-path case exits 1 with "cannot write 'o.out': it is the output file". It is also the only row whose final flag is true, while every other refusal leaves it false. I can't tell from the row alone what that flag checks. It probably records whether the output file gets created or written, which would mean this clash is caught late, after the run has already touched OUTFILE. The message also names only one side of the conflict, so a user can't tell that `--xlsx` is the other.

I want the clash detected up front, when both output names are known, and reported as "'o.out' is named for two outputs of the run: the output file and --xlsx". The exit code stays 1 and the flag becomes false, like the sibling cases. Checking early, rather than relying on the create-exclusive failure, keeps the wording specific. I still need to check whether links or differently spelled paths to the same file should count as the same name. The test pins down the exact text and that the flag is now false.